Several windows build their own "Экспорт данных" save dialog, each with the same title, save mode, name filters plus "Все файлы (*.*)" and default suffix. Those copies can drift apart. Export dialogs should be built in one shared place, so they look and behave the same everywhere and only need fixing once.

Today TfmPreProcess::AskFile creates a QFileDialog lazily. It sets the "Экспорт данных" title, the object name from name, AcceptSave, AnyFile, the caller's filter followed by "Все файлы (*.*)", and the default suffix. TfmMeasureMDI::SaveDialog, a saveDialog helper in processing, and TfmG187Process's own anonymous-namespace saveDialog repeat those same six steps. I am moving this into a single NewExportDialog(parent, name, filter, suffix) in platform/widgets/ExportDialog.h and replacing each copy with a call to it. The lazy creation, the exec check, and the processing helper's extra setDirectory(ProgramFolder()) stay with the callers, since those differ per site.

The helper has to reproduce the existing setup exactly. Object names matter, because they probably feed saved dialog state or lookups elsewhere, and the filter order matters too. It should return a dialog parented to the given widget so ownership does not change. TfmG187Process's local saveDialog goes away. Any test should check the title, accept and file modes, object name, the two-entry filter list and the default suffix.